Every run of the program creates a scratch folder in the system temp directory, even a normal interactive session that never uses it. If the program is killed, that folder stays behind. The scratch folder should exist only when measuring, so ordinary runs leave no temp folders.

Right now `main` builds a `QTemporaryDir scratch` on every start. It is used only to hold a throwaway `tilvex.ini` for `QSettings` when `measuring` is true, so that measurement runs leave the user's recent-file list alone. Normal sessions still create the directory. It is cleaned up only when `main` returns normally, so a crash or kill strands it in the temp folder. I plan to hold it in a `std::optional<QTemporaryDir>` and emplace it only when `measuring`. The settings ternary then reaches the folder through `scratch->`, which only happens in the measuring branch, so there is no dereference of an empty optional. The optional keeps the directory alive for the rest of `main`, just as the current local does. Making it heap-allocated is another option, but it adds nothing over the optional here.

The file probably needs `<optional>` included unless it comes in already. A test should check two things. A run that is not measuring creates no new temp directory. A measuring run still writes its settings into a scratch ini, not into the user's settings. I do not check `scratch->isValid()` now, and the current code does not either.